The setup dialog and the frame engine reach back into the app through callbacks that are wired in two places: the axes context builder and the engine's hook setup. The follow-up work after "Setup" opens, after "save and exit setup", at the engine's apply step, and after a kept-settings change should instead happen in one place, in the app's event dispatch, like the chart events already do.

Right now axes_context builds an AxesHooks with three lambdas capturing AppState. One requests the engine's setup apply and saves the pad section, reshowing the setup dialog if the save fails. One opens the pad section. One forwards kept-settings changes. App also gives FrameEngine an apply_setup hook that calls apply_setup_dialog. Those callbacks are spread across two files, and the axes ones are rebuilt every time a context is created. The Events queue already handles the chart's work, so I'll add setup_opened, setup_accepted, setup_due and kept_settings_changed to it, raise event_kinds from 3 to 7, have the axes commands and the engine post these events, and handle them in dispatch_events.

That means this file needs the axes controls, setup dialog and frame engine headers. Each handler runs the body of the lambda it replaces. One timing point: setup_due now runs apply_setup_dialog on the next dispatch instead of inside step, so it runs after refresh_displays. That is probably fine, but I'll check it. A test should check that pressing OK reshows the dialog when the pad save fails, and that an engine step with setup_waiting set applies the dialog once.